The font now draws accented capitals for the translations (É and the rest), but nothing checks that the part below the accent is still the plain letter. A capital can come out shrunk, stretched or shifted by a fraction of a pixel to fit its accent, and it still passes the glyph checks. The checker should fail any accented capital whose letter is not the same glyph as the base letter, apart from a sideways move by whole pixels and slight edge antialiasing. Without that, the translated text looks uneven next to plain capitals.

Today the family checks cover button states through statesDifferOnlyInFill and arrows through pointsTowards. Glyphs only get the rule check and the general content check, which confirms that a character is lettered at all. Nothing compares an accented glyph with its base letter, so a resized or redrawn E inside É would pass. The face draws some of these capitals with outlines of their own that are only a hair off the letter's. So an exact pixel comparison is too strict, and edge coverage has to be allowed to differ slightly.

I'll add keepsLetter(glyph, letter, top, bottom, file, report). It compares a band of rows, from top to bottom, that lies clear of the accent. It tries every whole-pixel horizontal shift from 1 - width up to width - 1 and passes if any shift matches. Under a shift, pixels that come from outside the letter are treated as empty. Glyphs are grey levels, so comparing alpha and red is enough. I'll allow a difference of up to 32 in each (an eighth), which absorbs antialiasing but not a sub-pixel move or a resize. I'd rather do this than compare ink bounding boxes, because boxes would miss a redrawn stroke. If the sizes differ, or top is below 0, or bottom falls outside the glyph, the check reports that the glyph cannot be compared instead of reading out of range.

The checker will call this for any rule that names a letter, using letterTop and letterBottom from that rule, so those fields need a look in the rule tables. A test should pin down that É painted from the E passes over rows 28 to 95. It should also show that a squeezed or shifted-by-half-a-pixel letter fails.